The command-line calculator has three problems. First, when stdout is a full disk, a closed descriptor or a pipe whose reader has gone, or when stdin is a directory or closed, it does not report a clear error, so a script can take a broken run for success. These cases should print one line on stderr and exit with status 3. Second, at very low frequencies such as 0.001 MHz, cells in the table run into each other. Third, control characters in a frequency or value reach the terminal raw, both in the table and in error messages. All three need tests that fix the expected behaviour.

The CLI tests run the program through `runCalc`, which starts it with QProcess, hands it arguments and optional stdin bytes, and collects the exit code, stdout and stderr. That covers the normal paths. It cannot give the program an unwritable stdout, a closed descriptor or a directory as stdin, because it lets QProcess set up its own pipes. So I add a second helper, `runShell`. It runs a command line under bash with `$CALC` in the environment pointing at `TARVELIN_CALC_PATH`, so redirections like `>/dev/full`, `>&-`, `</` and `<&-` reach the program as written. It waits 60000 ms and returns an empty Run if the wait fails, which should make the exit-code comparison fail rather than hang.

On the program side, the runner's `process` now returns whether the stream is still good. A failed write stops the work. The new `kExitInputOutput` of 3 sits next to the existing 0, 1 and 2. The data-driven test `inputOutputErrors` then only has to check two things: the exit status is 3, and stderr is exactly "tarvelin-calc: " plus a message ending in the system's error text, such as "No space left on device" or "Is a directory", plus a newline.

The broken-pipe row needs the most care. With SIGPIPE at its default, the program would be killed rather than see EPIPE, which would test nothing about our reporting. So the command runs `trap '' PIPE`, which makes the child inherit the signal as ignored. It feeds plenty of input, `yes 14.2` capped by `head -n 200000`, in json format so the output is large. The final `head -c 10` takes ten bytes and exits. The command exits with `${PIPESTATUS[2]}`, the calculator's own status, not the last reader's. The stderr of `yes` and the first `head` goes to /dev/null so only our message is compared.

For the wide cells, the table uses a fixed `kCellWidth` of 11 with right-aligned padding. At 0.001 MHz a cell reaches 11 characters, leaves no blank, and fuses with its neighbour. I prefer widening the cell to the longest cell text plus one over truncating or switching to a fixed separator, because the headings are centred over twice the cell width and should grow with it. The test, `wideCellsStaySeparated`, runs the same frequency as table and as json. For each of the seven row names it finds "\n" plus the name plus a blank, takes the text from that blank on, splits it on blanks, and compares the pieces with that row's json cells. It also requires at least eight cells per row, so a wrong or empty row match cannot pass quietly.

For control characters, the frequency text goes through `appendTerminalText`, and messages use `terminalSafe` for the offending input and for unknown options or formats. The test passes an OSC title sequence ending in BEL as one frequency, and an erase-screen CSI followed by the two-byte UTF-8 form of C1 CSI, 0x9b, as a second. The second fails, so the exit status is 1. The first line must read "Frequency: 14.2\x1b]0;X\x07 mhz." with literal backslash escapes. Stderr must carry the escaped text, including \xc2\x9b. Both streams are then scanned so that every byte is a newline or at least 0x20.

The help text needs updating as well: it should document exit status 3 and say that csv keeps control characters unchanged while the table and messages escape them.